Opening or merging an IR program file (.zolp) that has bad lines now pops up one message dialog per problem. There is no file line number, so the user cannot find what went wrong and must click through many dialogs. Instead, the problems from a load or merge should be shown together, each with the line number where it sits in the file.

Today LoadAllFromProgram and MergeAllFromProgram only loop over Listas and call LoadFromProgram or MergeFromProgram on each table. Each table's RecordLista::ShowMessages then shows its messages one dialog at a time. SplitProgramText drops empty lines, so the index into ProgramLines is not the line number in the file. The reader now fills ProgramFileNotes::fileLines with the file line number of each kept line. Both functions take that vector alongside the lines. Inside each, I make a LoadMessages that lives for the whole loop. RecordLista::ShowMessages hands its messages to LoadMessages::Active() when one exists. After the loop I pass lines, fileLines and the collected messages to NumberedBadLines, and ShowBadLines shows the result.

Collecting through a scoped object keeps every table's LoadFromProgram signature unchanged, which is why I chose it over threading a sink through each table. Calls from outside a load still fall back to one dialog per message. A load with no bad lines should probably show nothing; ShowBadLines still needs a check for that. Tests should check that a file with blank lines reports the right line numbers, and that a merge gathers messages from several tables into one report.